Log calls require wrapping every literal format in QStringLiteral, which is noisy at each call site. I want QMLog and its level variants, including the method log, to accept plain UTF-8 string literals as formats, while keeping existing formatting and output unchanged.

Today writeLog and writeMethodLog take the format as a const QString&, and the QMLog templates in the header do the same. Callers therefore write QStringLiteral("...") around every format, as the preview and WebView logging do. The formats are always text fixed in the source. Text known only at run time should go in as a "%@" argument and not as the format itself, so that it is never scanned for specifiers. I plan to make the whole chain take const char*: the templates and both detail functions.

The decode with QString::fromUtf8 then happens inside writeLog and writeMethodLog, before the call to formatv. Those functions are reached only after ShouldLog or ShouldLogMethod holds, so a message that is not written never builds a QString. A call that passes a run-time QString as the format will stop compiling. Such callers need a look, and they should move that text into a "%@" argument. For writeMethodLog, the "[className selector]" prefix is still joined in front as text, so only the caller's format is read for specifiers. I am also adding a const char* overload of dw::format, and letting DW_ASSERT take format arguments, so assertions follow the same convention. A test should log a format containing non-ASCII UTF-8 with %@ arguments and check that the output is decoded correctly, and check that method logs keep their prefix.